The settings view gets its collaborators through public callback slots that anyone can assign, or forget to assign. Only the service-bytes slot is filled when the window is built. An unset slot fails only when it is called. The controller generation also travels as free text, so a misspelt "ver_2" is silently ignored. I want the settings view to take everything it must tell other parts of the window when it is built. The generation should be a checked value. The cylinder-count choice should give the caller the code to send, rather than queueing it itself.

Today SettingsView is built from Core alone and exposes three std::function members: Odczyt_serwis, sendCylinderCount and refreshMapEditors. The window constructor fills only Odczyt_serwis, with a lambda. Whether the other two are assigned anywhere else still needs a look. If they are not, Sel_cylChange or a full Rysuj_mape redraw would call an empty std::function and throw. Nothing at construction forces the wiring to be complete. Ustaw_wersja takes a string and does nothing for anything other than "ver_1" or "ver_2", so a typo goes unnoticed.

I will replace the slots with an abstract events interface that the view receives by reference in its constructor. It keeps one method for the service bytes and one for refreshing the map editors. A missing handler then becomes a compile error, and the window's single Events object can implement this together with the link and live-view interfaces, so all routing sits in one place. I am not keeping a callback for the 0x1B cylinder-count command. Queueing a controller command is not the view's job, so Sel_cylChange returns the count's code as an optional and whoever handles the user's choice queues it. That caller needs updating, and it must cope with an empty optional. Ustaw_wersja takes the Generation enum, where none changes nothing. That moves the string check to wherever text is parsed, and the benchmarks and link-recording tests switch to the enum.

Tests should pin down several things. Ustaw_wersja with none leaves the controls alone. Sel_cylChange updates the block locally, redraws it, and returns the expected code. Rysuj_mape calls refreshMapEditors on a full redraw but not for kind "E". Odczyt_serwis receives the service bytes, and fewer of them from a short block.